The markup converter keeps its own copy of the "convert a run one sentence at a time" logic: it finds the sentence that holds a position, converts it once, and records whether the conversion kept its length. SentenceParts already does exactly this for plain runs. The two copies can drift apart, for example in how sentence bounds are found or how "kept its length" is decided. Markup conversion should rely on the same sentence-by-sentence behaviour as plain text. Output, origin notes and the one-conversion-per-sentence guarantee must stay exactly as they are now.

Today `ConvertBySentence` holds a `Sentence` struct that lives across all parts of a run. When a part's position passes `sentence.end`, it finds the bounds with `SentenceBegin` and `SentenceEnd` on `s.phrase`. It then converts that slice, sets `mapped` when the converted size equals the source size, and, if mapped, calls `Note` with the sentence text and its begin. `SentenceParts::Append` has the same steps inline with its own fields, except the `Note` call. The cause is plain duplication: two classes each own the "reach the sentence for this position" step.

My plan is to pull that step out of `Append` into a `Reach(at)` method on `SentenceParts`, with accessors for the sentence view, its begin and end, the converted text and `mapped`. `Append` then calls `Reach` itself. The markup side builds one `SentenceParts` per run from `converter_`, `how_` and `s.phrase`, in place of the local `Sentence`. It has to be built outside the piece loop so that a sentence split by inline tags is still converted only once. I had considered leaving `Append` untouched and only copying it, but that keeps the very drift I want to remove.

One detail is that `Note` must run only when a sentence has just been converted and kept its length, not on every part that falls inside it. So `Reach` takes an optional `fresh` out-parameter that reports whether it converted, and I call `Note` only when that is set and `mapped()` is true. The length check becomes `converted_.size() == end_ - begin_`, which is the same comparison as before. I should check that the markup path's old `Convert` helper uses the same `converter_` and `how_`; it probably does. Tests should cover a sentence that spans several parts across an inline tag, checking for one conversion and one `Note`. They should also cover a run mixing a length-keeping sentence with a length-changing one, and confirm that `Append` output does not change.